The end-to-end harness gives different results on different machines, and it cannot test a build made for another architecture. Whether the host has a sound device changes what the intro and its music library log, so the same test expects different output depending on where it runs. A cross-built intro has to run under a user-mode emulator. Today the harness starts it directly, and preloaded test doubles would be refused by the emulator's own loader. Periodic interrupts are also timed from process start, so a slow start under emulation can signal the intro before it has installed its handler. The harness should behave the same everywhere, including under an emulator.

Today `run_environment` sets only `SDL_VIDEODRIVER=dummy`, `PWD` and the double's log and save paths, and passes everything else through from the test's environment, minus any `INTRO_DOUBLE_*` variable. The music library therefore sees the real machine. Where the machine may have sound, the library probes its drivers. Where none can exist, the intro takes the silent driver at once. The calls log and stderr then differ from host to host. I want one path on every machine. Pointing `PULSE_SERVER` at a unix socket inside the sandbox root that never exists makes every machine look like one that might have sound, so the probe always happens and always fails the same way. A test that wants the no-device path can still override this. The scene test does that with an empty `PULSE_SERVER`, and only when `sound_device_present()` reports none.

`exec_intro` calls `execve(INTRO_EXECUTABLE, …)` directly. For a foreign-architecture build I run it through the emulator named by `INTRO_EMULATOR` whenever that is non-empty, and keep the plain exec otherwise. qemu-user takes the guest's program name after `-0`, then the executable, then the remaining arguments. The preloaded doubles are built for the guest. If `LD_PRELOAD` stayed in the emulator's own environment, the host loader would refuse them and print a complaint, which would pollute stderr. So I pull every `LD_PRELOAD=` entry out of the host environment and hand it to the guest with `-E`. The rest of the environment stays as it was. Because `execve` replaces the child in place, the pid the harness waits on is the emulator's, and the emulator maps the guest's files in that same process.

That last fact drives the interrupt timing. With the media double, `handler_installed` waits until the watcher sees `SDL_SetVideoMode`. With the system libraries nothing is logged, so the handler was assumed to be installed from the start, and the first signal came one interval after fork. Under an emulator, startup alone can exceed an interval, and an early signal ends the intro by default. The intro binds the music library just before it installs its handler. So for real media I poll `/proc/<child>/maps` for the canonical path of `data/mikmod.library`, and once it shows up I restart `next_interrupt` at one interval from that moment. I could have used a fixed extra delay, but it would either be too short on a slow emulator or waste time on a native run. The mapping is a real signal, and it works the same natively and under emulation.

There are edge cases. The maps file lists resolved paths, so I resolve the library with `fs::canonical` and compare the end of each line against it. If resolution fails, say because the file is absent, I treat the library as mapped at once and fall back to the old one-interval behaviour rather than never interrupting. I check only while `music_mapped` is false, so I stop reading `/proc` after the first hit. The media-double path keeps its watcher condition unchanged.

Other tests have to agree with the new environment. The bad-files test used to drop lines starting with "ALSA lib". It should now drop only the intro's own "No sound device: the intro plays without sound" line. The scene test's expected call sequence should split into the probed case and the no-device case. On a 32-bit guest, the 65535 × 65535 image is refused for size before its length is checked, so that expected message depends on `sizeof(size_t)`. The harness header comment should mention the `PULSE_SERVER` it sets.

Tests should pin down several things. Stderr and the `MikMod_` call sequence must be identical whatever the host has. The forced-failure run must show the silent driver being tried after device 0. Interrupt-driven scenes should survive under the emulator, meaning the intro exits by its handler rather than being killed by the signal.